The offline voice-sync engine settles on one speech model when it is created, no matter what language the script is in. If a user loads a script in another language, recognition still runs against the original model, and the engine's displayed name keeps showing the first model's language. The model should be chosen to suit the current script, and chosen again when the script changes. The name should always show the language of the model in use, or no language when there is none.

Right now the constructor builds `m_name` once, by appending `m_recognizer->languageTag()` to the fixed label. `create()` hands the recognizer a folder from `SpeechModelLocator().locate()`, called a single time with no knowledge of the script. `startAudioPipeline` asks `m_recognizer->isAvailable()` without saying what will be recognized. The recognizer therefore has no chance to pick a model per script, and the name is frozen at construction.

I'll give the recognizer the locator itself and pass `m_scriptText` into `isAvailable`, so each pipeline start can switch models when the script has changed. A cached name would then be wrong after any switch, so I'm dropping `m_name` and computing `name()` on demand from the recognizer's current tag. The recognizer no longer falls back to "zh-TW" when it has no model, so the tag can be empty. In that case the name should be the bare label, not one with a dangling space. I could re-run the locator inside the engine and rebuild the recognizer, but that would throw away the decoder cache and duplicate logic that belongs with the model.

The header needs `m_name` removed and `name()` declared. That declaration probably overrides an interface method, which I still need to confirm. `m_scriptText` should already hold the current script by the time the pipeline starts; I'll check that. A test should show the name updating after `isAvailable` is called with a script that selects a different model, and the bare label when no model is found.